The lilv test host can write control ports by symbol, but it cannot read any port back. That means a test cannot check what the plug-in reports on an output port such as latency. New quality tests need to compare the reported latency with the delay a click actually measures, and to confirm the reported value follows quality changes during playback.

Today LilvTestHost::set looks up the symbol in symbols with std::find, throws std::invalid_argument naming the port if nothing matches, and writes into controls at the matching index. The plug-in writes its latency output into the same controls slot, since controls is where the host keeps every control port's value. So reading it back only needs the same lookup going the other way. I don't want to copy the find-and-throw code. I'll move it into a private const portIndex helper and have both set and a new const get call it. That way an unknown symbol fails the same way in both directions.

get returns whatever the slot holds. For an output port, that is the value the plug-in wrote during its last run, and the header comment should say so. The tests should check host.get("latency") against DistortionProcessor::latencyFrames for every quality setting and for odd block sizes. They should also check that the click peak lands exactly that many frames late.